The 16-bit receiver tabs (QM581, QM582, QM583 and similar) each describe the same shared receiver controls by repeating the list of bindings and the tab settings. This makes the forms easy to let drift apart and hard to test as a group. I want one common description of the shared 16-bit receiver rows, so every 16-bit tab binds them the same way and its tests can check them together.

At present, receiverField looks up a shared field by object name and calls qFatal when it finds none. Each 16-bit tab probably builds its own ReceiverTabDescription by hand: it sets setupUi, its bindings, Operations::SixteenBitOnly, onOffModeIndex and presetClearsMode. So the list of about twenty shared rows (lowPowerModeOffTime_cb, pwrDown_cb, the oscillator radio buttons, the antenna damper, AGC, data slicer, hysteresis, correlator pattern, automaticTimeOut_cb, artificialWakeup_cb) is written out once per tab. I will put that list into one helper that maps the names through receiverField. A misspelled name then stops startup with qFatal instead of silently dropping a row. A second helper will build the whole description from a form's setupUi, the tab's own rows, the on/off mode index and the preset mask. The tab's own rows come first so the binding order stays stable. For QM581 that means lowPowerMode_cb followed by the shared rows.

The alternative is a base description that each tab copies and edits. That would still leave the order and the operations mode open to per-tab mistakes. The tests are changing in the same direction: a shared itemsOf, fixedFormWidgets, and qm581Bindings built as lowPowerMode_cb plus sixteenBitBindings. The tests should check the exact binding order, each row's register, bit mask and inversion, and the combo items. The callers in each tab still need to be switched over to the new helpers.